Sphere tiles for the high-quality job are written by their own separate routine, which repeats the layout of the twenty tiles and the padding rule of the ordinary writer. Any change to where a tile is cut has to be made twice, and the two versions can drift apart. I want a single sphere-tile writer that cuts exactly the same crops at every quality. In high quality it should filter each crop and enlarge it smoothly, and it should still respond promptly to cancellation. Large tiles must not show pixels repeated into flat blocks.

Today `ExtractFaces` checks the image quality for sphere scenes and calls either `WriteSphereTiles` or `WriteSphereTilesSmooth`. `WriteSphereTiles` works out each tile's crop inline and hands it to `CropPaddedStretch`. Band 1 is tiles 0 to 3: a crop `2g + 2m` wide and `g + 2m` high starting at column `2gk`, written to an `s` by `s/2` bitmap. The other tiles take crop `g + 2m` square at column `(j % 8) g`, row `(j / 8 + 1) g`, written to an `s` by `s` bitmap. The smooth writer has to know this same geometry separately. That duplication is what I want to remove.

My plan is to compute left, top, cropWidth, cropHeight and outHeight once per tile in `WriteSphereTiles`, allocate the output, and then choose the sampler from a `high` flag read once from `GetImageQuality() == iqHigh`. Then `ExtractFaces` no longer branches for spheres, and `WriteSphereTilesSmooth` and its declaration go away. The header comment on `WriteSphereTiles` should mention the high-quality behaviour. I prefer this to keeping two writers that share only a helper, because the tile table is exactly the part that must not diverge.

The smooth crop is a new local function next to `CropPaddedStretch`. It samples the panorama through the same padding rule without building the padded image. An output pixel centre `(x + 0.5)` scales by `sx = cropWidth / s` and is offset by `left - m` for the padded column. The row works the same way with `sy`. A padded row below `m` maps to itself, and any other padded row drops `m`, which matches the rule in the file's opening comment. Half a pixel is subtracted to turn the centre into a sample coordinate. The footprint is axis-aligned with Jacobian `sx, 0, 0, sy`. `SampleFootprint` writes three bytes per pixel, so I index `out + 3 * x`.

For tile 0, `left - m` is negative, so columns must wrap. The rule says column `(x − m) mod W`, and I am relying on `SampleFootprint` wrapping horizontally. That still needs a look in the footprint sampler. The rows near the top are in-bounds by construction. `m` is at least 1, and when the tile is larger than the crop, `sx` and `sy` fall below one. The filter then has to enlarge smoothly rather than pick nearest pixels, which is the whole point of high quality.

Each tile is a big enlargement, so I split the rows into blocks of 32 with `RunOrderedBlocks` from the parallel support header. Each block calls `filer.CheckCancelled()` first, so a cancel is seen between blocks. The per-block completion callback is empty, because the finished bitmap is handed to the ordered file writer afterwards as before. `WriteFilesInOrder` still takes a shared pointer to the output and the extract image type. The smooth function needs the filer only for cancellation, so I pass `*this`. I also need `<algorithm>` for `std::min`.

The test should pin down that the two qualities still differ the way they should. For a 2048-wide panorama with large tiles, the exact tiles still repeat pixels into flat 8×8 blocks; `flatBlocks` on tile 4 should exceed 1000. The high tiles 0, 4 and 12 should have none. That covers band 1 and both later rows of tiles with one unified writer. The cube-face quality checks in the same test are separate work and are unaffected by this.